Web views for worlds from the net are supposed to stay away from local and private machines. Today that rule only looks at how the address is written, so a host name that leads to such a machine, or an address written in a form the list does not cover, is not held back. Also, every IPv6 literal is refused, even public ones. These views should refuse every connection whose actual address is not public, whatever name or redirect led there. File URLs and addresses that hide their host behind credentials should stay blocked. Local worlds should keep working as they do now.

Right now every GtkWebView shares one ephemeral WebKitWebContext, built once by SharedContext. SetPrivateHostsBlocked adds or removes a compiled user content filter on the view's content manager. The filter is made from kPrivatePrefixes: file URLs, credentials before the host, "localhost", a set of IPv4 prefixes (127., 0., 10., 192.168., 169.254., 172.16 to 172.31) and any bracketed IPv6 literal. The view itself is built in the constructor and starts on an empty document.

The trouble is that a content filter only sees URL text. It never learns what a name resolves to, so a public-looking name that points at loopback or a private range gets through. Any numeric spelling the prefixes do not list gets through too. The IPv6 rule is also too broad, because it refuses every bracketed literal, including public ones. The check I need is on the address a connection really goes to, after each name lookup and each redirect. The download side is getting the same thing: its curl transfers now open every socket through a hook that asks a PublicAddressCheck. IsPublicConnection in the download header is the shared rule, and a test can replace it with SetAddressClassifier.

WebKitGTK gives me no socket hook. It does let me set a custom network proxy, but only on the website data manager, which means per context and not per view. So views that block private hosts need their own context, and its connections go through the local proxy that WebProxy.h starts with the address check. That proxy decides by the address it connects to. SharedContext therefore takes a guarded flag and keeps two lazily made contexts, and NewContext sets up the proxy only for the guarded one. I keep the content filter, shrunk to file URLs and credentials in the address, because the proxy never sees file loads. If the filter cannot be compiled, a blocked view is simply not made. If the check was never set or the proxy does not start, the guarded context points at a proxy on a name reserved never to resolve, so those views load nothing rather than load freely.

Since a view cannot change context, it has to be rebuilt when the rule flips. I move construction out of the constructor into View(), which makes the view on first use on the context for blocked_, and into Teardown(), which the destructor and SetPrivateHostsBlocked both call. Every entry point then has to cope with a missing view. Navigate, LoadHtml, the history calls, RunScript and Capture build it on demand and give up if that fails. Stop, Busy, ReadyState and Location only read view_ when it exists. Teardown must clear idle_ along with loaded_ and requested_, so a later rebuild does not remove a stale source. A fresh view sets requested_ while it loads its empty document, as before. The header comment needs updating to say the view starts over when the rule changes.

Outside this file, WebViewModule gets setAddressCheck as its first member, and the module table fills it with SetAddressCheck. The engine's loader in WebView.cpp probably needs to pass IsPublicConnection before any view is created, and that still needs a look. The proxy's own code and its threading also need checking, since the check is described as callable from any thread.

A test should install a classifier that marks a local test server's address and port as not public. It should then show that a blocked view cannot load the server by name, including through a redirect, while an unblocked view can. It should also show that flipping the rule resets the view to an empty document, that file URLs and credential URLs stay refused, and that with no check set a blocked view loads nothing.